The grid's FixedCols setting keeps its leading columns out of keyboard navigation, but those columns still scroll off to the left when the grid scrolls sideways. That loses the row labels on wide grids. The fixed columns should stay in place while the other columns scroll. A cell reached by keyboard should never end up hidden beneath them.

Right now TRxDBGrid is a single QTableView-based view, and FixedCols only counts leading columns: firstDataColumn returns it, and navigation skips them. Horizontal scrolling moves every column, so the "fixed" ones slide out of sight. I could fake it with header tricks, but the cleanest approach is to lay a second QTableView over the left edge. It shares the dataset model, the selection model, the cell delegate and a TitleHeader. It shows only the first FixedCols columns and follows the grid's vertical scrollbar. The grid itself switches to per-pixel horizontal scrolling while the overlay exists. When FixedCols is 0, the overlay is deleted and scrolling goes back to per-item.

I'm overriding updateGeometries to place the overlay after the vertical header and size it to the frozen width. I'm overriding scrollTo so that a cell partly under the overlay is scrolled back out. Column resizes and model resets must resync the overlay, and the title-button repaint has to reach its header too. Tests should check that the overlay appears and hides the right columns, stays put after scrolling, that Home leaves the current cell clear of it, that clicking it moves the record, and that it goes away at zero.